When an order is submitted from the personal or enterprise order forms, the order log records the raw parameter dump. These entries should instead use the project's standard, readable description of request parameters, the same way everywhere parameters get logged. That keeps order logs consistent and easier to read when diagnosing failed submissions.

In PersonalOrderForm::submit, when personal_.orderLog is non-empty, the code writes that prefix followed by dictionary.dump() to foundation::Log. EnterpriseOrderForm::submit does the same with its "下单参数 ＝ " prefix and messdic.dump(). The raw dump probably isn't the format the rest of the networking code uses for describing parameters, so these two call sites disagree with the other logs. I'll route both through net::describe, which means including net/Describe.h in each file. I'm not adding a local formatting helper in the form classes, because that would just create one more format to keep aligned.

Ordering matters. In both forms the parameters are logged before they are moved out, into ServiceCall::post in the personal form and into reason->messdic in the enterprise form. The describe call must stay ahead of those moves. The orderLog.empty() guard and the enterprise prefix stay the same. A test should submit through both forms and check that the logged text equals the prefix plus net::describe of the parameters, and that the posted parameters themselves are untouched.